The job class's execute handler still has the old callback shape: it receives the sender, an untyped data pointer, an int result to write into and a bool flag. Every caller ignores the pointer and the flag and only sets the result. The flag is cleared before each run and never read afterwards. The result is easy to forget to assign. I want the execute handler to take only the job and return its result as an int. The unused data and flag should go away, and all callers and tests should be updated to the simpler form.

Today TJob::TExecuteEvent is a std::function taking (TJob &, void *, int &, bool &). The job owns FData, with Data()/SetData, and FFlag, and passes both through to the handler on the worker thread. Every real user simply writes into result. That covers the acquisition's poll job, the poll-engine simulator test and these job tests. The only code that exercises the data pointer and the flag is the test JobProcedureGetsDataAndAClearedFlag. That test checks that the pointer arrives and that the flag is false again on each run, so the job evidently resets it before every call. Nothing observes the flag after the handler returns.

The cause is an out-parameter interface with nothing behind it. Writing the result through a reference means a handler that forgets the assignment silently yields whatever the job pre-set. Returning int makes the compiler demand a value. Lambdas that capture what they need replace the void * data slot, which is how every caller already works. So I change TExecuteEvent to std::function<int(TJob &)>. I also drop Data, SetData, FData and FFlag rather than keeping them around unused. Keeping the reference parameter and only removing the pointer and flag would still leave the forgettable assignment, so a return value is the better fit.

The job's Execute has to store the handler's return value where it used to pass the reference. It still needs to catch an escaping exception and turn it into UnhandledExceptionResult. The throwing test lambda has no return statement, so its return type must be spelled out as -> int, or it would not convert to the new function type. The fixture's NextResult appears to be atomic, since it needs .load() to return a plain int. A SetPriority test lambda that only records getpriority must now return 0 explicitly. In the destruction tests, the order matters: jobDone is set before returning 1, just as it was set after assigning result before.

Other callers need the same update. TAcquisition::Init and the simulator test become one-line lambdas returning PollDevice() ? 0 : 1. Any other SetOnExecute or SetData users in the project still need a search, since removing SetData will break them at compile time anyway.

On tests, the data-and-flag test goes away because the feature does. The rest should still pin down three things. A returned value reaches both WaitFor and the OnFinished handler. An escaping exception becomes UnhandledExceptionResult and the runner goes on to the next job with a fresh result. Destroying the job either finishes the job just started or waits for the running one and drops its result.